Tag texts with bytes outside printable ASCII are accepted as they are today, but the stub turns the tag into text through the ANSI code page of whatever machine it runs on. UTF-8 "ü", for example, turns into two characters under code page 1252, so the setup program sees different text on different machines. The tool should refuse such tags by default and explain why, suggesting percent-encoding. Publishers who know their users' code page should be able to opt in with `--non-ascii`.

Right now CheckTagText enforces only structural rules: at least one byte, a length that fits a startable command line, no double quote and no NUL. A tab, a newline, DEL or a raw UTF-8 sequence passes through. Because the stub widens the tag with the ANSI code page, only 0x20 to 0x7E reaches the setup program the same on every machine. I want the charset to be a choice the front end makes. So CheckTagText gets a TagCharset argument that defaults to PrintableAscii. SetTag and PlanReservedTag keep allowing any byte, because the caller has already checked the charset it was asked for; their doc comments need to say that. The single-file path and the batch path of `tag set` both pass the choice down. The batch runner probably needs a charset parameter too, and that still needs a look.

The test for CheckTagText should check every case under both charsets. Percent-encoded text and a sample of the printable range, including backslash and backtick, pass either way. Raw UTF-8, a Latin-1 byte, tab, newline and DEL fail by default but pass with the opt-in. A double quote and an embedded NUL fail under both. When a text fails only because of the charset, the message must mention "Percent-encode" and "--non-ascii", so users learn both ways out. The batch tests change as well: a tab left in the tag after the split at the first tab is now an error instead of part of the text.